Trial moves in the move search (and similar probes elsewhere) lift a piece, place it, score, then rewrite both squares by hand. That restore is easy to get wrong or skip on an early exit. Every trial board edit should reliably come undone.

In 指し手探索 I empty the source square, put p on the target, call scoreCandidate, then write c back to the target and p back to the source. scoreCandidate can promote the piece (it hands back placed) or try the Nue King's return, so the squares may differ from what I set by the time I restore them. The hand-written pair still writes the originals back, so the result is probably correct today. But it is tied to remembering both squares, in the right order, on every path out. The same pattern repeats in the pin scan, 調査_鵺守, the mate probes and 二手目選択.

I want one scoped guard over g.board that records each square it touches and puts it back when it goes out of scope. I keep s outside a block so the guard ends before I compare scores and possibly return best. The guard has to restore values saved at set time, not whatever scoreCandidate leaves there. A test should score a move where promotion happens and check the board matches the original afterwards.